Assignments used as plain statements, such as `x = ...` or `obj.key = ...`, go through the same general assignment path as assignments whose value is used. That costs time in hot loops. Statement assignments to a variable or a table property should be faster, with identical results.

Today `AssignNode::exec` just calls `run<false>()`, the shared template that also serves `eval`. Even with the result unwanted, every target kind goes through that one routine. When `var_` is set, I can call `bindings().assign` with `valueOf(value)` directly. When `prop_` is set, a small `storeProperty` can `peek` the object and return early if it is not a table. If the table `hasSetters`, it calls `runSetter` first, holding a copy of the table value because the setter can run arbitrary code. Otherwise it writes through the `store_` property cache, falling back to `table->set`. Every other target keeps using `run<false>()`, so only the two common cases get new code.

I keep `run` as is rather than specialising it further, because `eval` still needs the result. The risk is divergence. I must check that `run<false>` treats a non-table object, a setter that declines, and a cache miss the same way the short path does. The `ForNode` header also gains a `storeProperty` declaration; it probably needs its own definition before anything calls it. Tests should run statement assignments to a variable, to a plain table property, to a table with a setter, and to a non-table object. Each should match the old results.